The Windows port-library code is split. The GUI's port-library type sits in the app layer, and the backend setup uses a separate port-library helper. This access should live in one place under the Windows platform layer, so the GUI and the backend-opening paths share one implementation.

Today OpenMachinePorts on Windows opens the chosen port library through WinPortLibrary::Open, which also fills in the path used in the description. DryMachinePorts resolves the library with WinPortLibrary::FindLibrary. If nothing is found, it builds a NoPortAccess message from WinPortLibrary::Candidates. Elsewhere the GUI entry point includes app/Win32PortLibrary.h and builds an app-layer Win32PortLibrary. The port-library code sits in the app layer and is reached under different names.

I am moving it under platform/windows, and the backend now calls LibraryPortIo for Open, FindLibrary and Candidates. The call sites keep the same arguments, so the path, the description text and the "none of … exists" error should read the same as before. I still need to update includes, the build file list, and any other users of the old names, probably tests too. A test should confirm that the dry run still lists every candidate when none exists, and that the open path reports the resolved library path.